The GDI leak check's comment on region noise records only readings taken right after a refresh. It does not cover readings taken at any moment, and it does not explain how the total can fall by one across a soak. Naming a GDI kind is also split across two helpers, one of which returns null for unknown kinds. I want one helper that always gives a printable name, and a comment that records what was measured.

Today GdiKindName maps a kind number to a const char* and returns nullptr for anything it doesn't know. KindName, defined further down after GdiObjects, wraps it and formats "kind 0x%02X" as the fallback. That split buys nothing. Every caller that prints wants a name, and the null is a trap for any caller that forgets to check. I'll fold both into a single KindName returning std::string and remove the wrapper. The fallback text stays exactly the same. The 16-byte buffer easily holds the fallback for any kind up to 0xFF. I should still grep for other uses of GdiKindName before removing it.

The comment above GdiCounts should say what the region noise does to both sides of the comparison. A paint holds its update region while it runs, and the program's own timer keeps repainting its labels during the soak. So a region can be present at the reading before the soak and gone at the reading after it, and then the total drops by one. I'll record the Wine figures for both kinds of reading and keep the note that the program makes no regions itself, because that is why leaving regions out of kinds is justified. Separately, the test window lookup should only match a window on the current thread, so a copy of the program running alongside the tests is not mistaken for ours. A test should pin that known kinds keep their names, that an unknown kind prints as "kind 0x" plus two hex digits, and that a single region coming or going does not fail the comparison.